A drawing job in a batch can already be flagged as a canvas task, but it has no way to say which drawing primitive to replay. Batches run on a background thread need each job to carry its own primitive, such as a line, rectangle, circle or path, so it can be replayed into the target.

Right now _drawtask holds Source, SrcRect, TargetBC, IsCompressedSource and an IsCanvasTask flag. When IsCanvasTask is true, nothing in the record says what to draw, so the async batch runner cannot replay a primitive for that job. I want to give the record a shared_ptr to an _internalcanvasdrawtask named CanvasTask. I prefer a separate member over overloading Source as an untyped Object, because the canvas task is a typed record that the runner reads directly. I also update the header comment to name the three kinds of job a batch holds: a copied region, an expanded compressed bitmap, and a replayed primitive.

Because Initialize fills every field with a fresh value, including TargetBC, it should also create a new _internalcanvasdrawtask. That way a freshly initialised task never holds a null pointer. fields() has to list CanvasTask as well, and it should write an empty Object if the pointer is null, the same way TargetBC is handled. The sub table gains DrawBitmapCreatorsAsync, _drawbitmapcreatorsasync and _drawcanvasasync to run the batches. A test should check that a freshly initialised task has a non-null CanvasTask, that fields() reports it, and that a batch containing a canvas task draws its primitive into the target.